Clicks on the side panel's buttons or on the scroll strip still count toward left double clicks. A quick click there followed by one in the listing, or two quick clicks on the panel, can move the view a page up. Clicks in those areas should never form a double click.

The left button's clicks are recorded in BUTTON1LOG_FIRSTDETECTION and BUTTON1LOG_FORHOWLONGHOLDED. The double-click step, movePagesOnDoubleClicks, probably pairs entries from those logs and pages up for the left button. Nothing resets those logs when a click lands on the side panel or the scroll strip. So a panel click stays in the log and can pair with the next click. The existing consumeDoubleTap helper clears a flag and two logs for keyboard taps. Here, though, no double click has been acted on and there is no flag to reset. I only want the left button's two logs zeroed the same way, with fill(0). I'll put a small forgetLeftClicks beside consumeDoubleTap in the action basics, so the panel and strip code can share it, and update the header comment to match.

workSidePanelButtons and workScrollStrip run after movePagesOnDoubleClicks in MAINLOOPPASS. A second click on the panel might already be paired as a double click earlier in the same pass, before it is forgotten. I still need to check whether the double-click step looks at where the pointer is. A test should check three cases. A click on the strip or a panel button, then a quick click in the listing, must not page up. Two quick clicks on a panel button must not page up either. Ordinary double clicks in the listing must still page.